The status-register decoder relays its value object's events through its own private forwarding class, and it reads flags by row index through shared helpers. The other register decoders are being moved to one common pattern. In that pattern, each value event (Changed, Refresh, ContentChanged, InitializeCache) goes to a handler on the decoder itself, and the decoder is held weakly so the value object never keeps it alive. The status register should follow the same pattern, so all the decoders can be read and checked the same way.

Today StatusRegObj declares a nested Sink and a LockSink, keeps sink_ as a shared_ptr to its concrete Sink, and reads fields through Get(row) and Flag(row). Its single value handler, m_statusReg_Changed, takes the owning shared_ptr plus a const newVal, so it does not match the ValueObjEvents signatures. ErrorCodeObj, OptionRegObj and ConfigRegObj are losing the same kind of nested Sink and row helpers. Their handlers become members with the interface's exact shapes: a non-const shared_ptr<ValueObj>& for value events, and double& plus bool& for InitializeCache. sink_ is then typed as the interface and built by one weak-holding forwarder, as ErrorCodeObj's create() now does. I'll do the same here. There will be handlers for Changed, Refresh, ContentChanged and InitializeCache, and sink_ becomes a shared_ptr<ValueObjEvents>. lockSink_ becomes a shared_ptr<LockLevelObjEvents>. The LockSink forward declaration stays, so lock-level forwarding probably keeps its own class for now; that still needs a look. The event-id table only gets realigned, and its ids stay 1 through 10.

Dropping Get and Flag means each flag property in the source has to read its own bit straight from the register. Whether the status register's sign bit matters for any field needs checking against the source. The destruction-order members stay as they are. Tests should cover several things. Each value event must raise the matching StatusRegObj event. InitializeCache must pass initialValue and processed through by reference. Events that arrive after the decoder is destroyed must be dropped without a crash. Every flag property must still report the right bit.